The dock-bar tests each build the four docking edges through a shared helper, and then each test separately creates the same zero-sized child window with the pane ID as the client pane. That setup is repeated word for word in every test. The pane belongs with the edges, because the layout these tests check is always "edges first, the pane takes what is left." I want the edges setup to supply the pane as well, so that each test only builds its bars and checks the layout. The assertions and behaviour should not change.

Right now the `Edges` helper holds four `CDockBar` members: top, bottom, left and right. Its `Create` method makes them in frame order with their `CBRS_ALIGN_*` styles and the `AFX_IDW_DOCKBAR_*` IDs, and joins the calls with `&&` so the first failure stops the rest. Both tests, `BarsDockInRowsAndTheRestGoesToThePane` and `BarsOnTheRightAndBottomEdges`, then declare a local `CWnd pane` and create it as a visible child of the host. It has an empty rect, the title "pane" and the ID `AFX_IDW_PANE_FIRST`. Every later check on the leftover area reads `RectInParent(pane)`.

This duplication is the same kind of cleanup happening in other helpers in the project. Doc-frame creation is moving into a shared `CreateDocFrame`, the frame bars into `CreateFrameBars`, and the toolbar tests are getting `MakeBar`/`HostBar`. Here the natural place is the existing `Edges` struct. `RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST)` lays out the pane every time the edges are used, so the two belong together. I'll add a `CWnd pane` member and make its creation the fifth clause of the `&&` chain in `Create`. I'll also update the struct's comment to say the pane takes what the edges leave.

I could have written a separate free function for the pane, or folded the host creation into the helper as well. A separate function would keep the two-step setup that I'm trying to remove. Moving the host in would tie `Edges` to `CreateHost` sizes and titles, and the titles differ between the tests: ("Docking", 500, 400) versus ("Edges", 500, 400). Keeping the host as a parameter of `Create` leaves that choice with each test.

Order matters a little. The pane is created after the four dock bars, so it comes after them among the host's children. That is also where the tests put it before, since they created it after `edges.Create`. So Z-order and enumeration order stay the same, and `RepositionBars` sees the same set of children. Member declaration order also matters for destruction. The `CWnd` wrappers are destroyed in reverse order, so the pane goes first. The tests end with `host.DestroyWindow()`, which probably destroys the child windows before the wrappers go out of scope anyway. The ToolBar test still creates its own pane because it does not use `Edges`, and I'm leaving it as it is.

The other change is mechanical. Every `RectInParent(pane)` becomes `RectInParent(edges.pane)`. In the first test that covers the check that the pane's top is the third bar's bottom when undocked, the full-rect check under two rows on the top edge, the pane's left meeting the left edge's right, and the pane's left going back to 0 once the standing bar is hidden. In the second test it is the rect bounded by the right edge's left and the bottom edge's top. The two local pane declarations and their `ASSERT_TRUE` creation lines go away. A pane creation failure now shows up through `ASSERT_TRUE(edges.Create(host))`.

No new test is needed, because the existing assertions already fix the behaviour that matters. The pane must get exactly the client area the edges leave, an empty edge must take nothing, and a hidden bar must hand its room back. If these tests pass with identical expected rects after the move, the refactor has kept layout behaviour unchanged. In particular, the pane is still found under `AFX_IDW_PANE_FIRST` and still laid out last.